When a primitive continues the previous one (KEEP), the vertices carried over bring their record, eye-space position and discarded flag, but lose their clip-space position. Near-plane clipping of the continued primitive then works on stale data. Carried vertices should keep their clip-space position too.

Today carryOpenVertices copies each open vertex's rasterizer record, its eye-space position from decoded_positions[1] and its discarded flag into the carried array. preparePrimKeep writes those same three things back at keepFirst + j. decoded_positions[0], the clip-space slot, is never saved or restored. So after a KEEP, those slots hold whatever the new draw decoded there. Near-plane clipping probably reads the clip-space w, so it would act on another vertex's coordinates. The fix follows the eye pattern exactly: a four-float clip field in CarriedVertex, filled from decoded_positions[0] on carry and copied back on keep. I could re-derive the clip position from the eye position with the projection, but the matrices may have changed between draws, and copying is simpler and exact.

In the test, through mode leaves both decoded slots untouched. So I can seed decoded_positions[0][i][3] with 200 + i, beside the existing eye depth of 100 + i. KeepContinuesThePreviousPrimitive should then check that each kept vertex's clip w equals 200 plus its source index, the same way it checks eye depth.